Agent names and session ids come from outside the tool: hook payloads and the records agents write. Several commands print them exactly as stored. This covers `start` when it reports the session it bound, the owner line that names which sessions hold a change, and `abandon` when it lists the sessions it let go. An id holding a newline, a control character or odd bytes can break the line or make two different ids look the same. All of these places should print each agent name and session id as a single line that keeps distinct values distinguishable. The history view already does this.

Today `start` escapes `identity->provider`, `identity->session_id` and `*found.agent` only for markup, so raw control bytes still reach the terminal. `owner_line` builds its "agent session id" strings straight from `bound.agent` and `*bound.session_id`, with no treatment at all. `abandon` prints `session.agent` and `session.session_id` after markup escaping only. The history renderer already has the behaviour I want in its own `one_line`. That function returns the value unchanged when `blank_controls` would not alter it. Otherwise it returns a quoted form of the lossy UTF-8 decode, so the reader sees that the value is unusual and two ids never collapse into the same text.

I'm moving that helper into `base` as `base::one_line`, so this file, the session list, the status file label, the watch sessions text and the session pane can all share one rule. I'm not reaching for `blank_controls` here. It is right for free text such as `done.reason`, but it blanks characters and can make distinct ids look alike, which matters for identifiers. In the console calls the order is `one_line` first and `output::escape` second. The quoted form may contain brackets or other markup characters, and escaping has to happen last. `owner_line` returns plain text, so there it gets only `one_line`. `abandon` keeps `blank_controls` on the reason, which is prose and not an id.

The history file has to switch to the `base::` name and drop its local definition. Its header probably still declares `one_line`, and that needs a look. Tests should cover four things. An ordinary id prints unchanged. An id containing a newline prints on one line in quoted form. Two ids that differ only by a control character print differently. A value with invalid UTF-8 is decoded lossily and quoted, so it comes out as one line.